When a user pre-registers for an unreleased game on the test platform service, the reply carries the points only at the top level, where the main window does not read them. The game's details also keep showing the unreleased status afterwards. The client therefore cannot show the earned points or switch its button to "Pre-registered". The service should report the points where the window looks and remember the pre-registration for that user.

Today the "/activity/" pre_register handler checks that the game's status is 1 (not released) and answers with an envelope plus a top-level "point" of 10. It records nothing. Later detail requests for that game return whatever status the data holds. The main window reads the points from "data", and it needs the details to report a pre-registered state so its button changes. I'll keep the top-level "point" for callers that already read it, and also put {"point":10} in "data".

For state, I'll add a per-uid set of pre-registered game ids next to m_Removed and guard it with the same m_ListLock. A private IsPreRegistered(uid, gameId) method lets the details handler override status with 4 for that user only. Other users still see status 1. The header comment for "/activity/" has to describe the new reply and the status-4 effect. An end-to-end test should click pre-register, confirm the rich message box, and expect the button text "Pre-registered".